The trend window opens with its splitters at arbitrary default proportions, so the variable list and the lower plot pane are badly sized. Also, when the time window changes programmatically, the time-window selector keeps showing the old value. The layout should open sensibly, and the selector should always match the active window.

Right now the TrendWindow constructor sets up the variable list and the plot menu but never sizes `m_ui->splitter` or `m_ui->plotSplitter`, so Qt chooses the initial proportions. I want the variable list narrow next to a wide plot area, and the main plot tall over the secondary pane, so I set sizes of 280/920 and 520/180 right after building the UI. Since QSplitter treats these as ratios, they still hold when the window opens at a different size. The other problem is that `setTimeWindow` stores `m_windowMs`, turns following back on and redraws, but leaves the `m_timeWindows` combo box alone. A call from code, such as a preset or restored state, leaves the combo showing a stale choice.

To fix that, I look up `windowMs` with `findData` and select the matching entry only when one exists. If no entry matches, the combo stays as it is rather than being forced to an index. I still need to check whether changing the combo index fires a signal that calls `setTimeWindow` again. If it does, the second call does the same assignment and redraw, and since the index is then already current it shouldn't loop. A test should confirm that calling `setTimeWindow` with a preset value updates the combo's current data, and that an unknown value leaves the combo unchanged.